Some test helper sources no longer match the project's formatter output. The long CreateFileW call in ReadFileBytes is wrapped differently from what the formatter produces. I want these files to pass a formatting check unchanged, so later real edits don't carry unrelated whitespace churn.

ReadFileBytes opens the path with CreateFileW for GENERIC_READ, sharing read and write, with OPEN_EXISTING. It returns the file's bytes in a std::optional result and returns std::nullopt when the handle is invalid. The code is right. Only its layout is off. The call is broken right after the constructor's opening parenthesis and the whole argument list is pushed onto one long continuation line. That line is probably past the column limit, and it is not how the formatter breaks nested calls. The formatter keeps CreateFileW on the constructor line and continues the arguments aligned under its opening parenthesis.

I only rewrap it: same arguments, same order, same flags, no behaviour change. I am not refactoring the helper, because that would mix a real change into a formatting pass. Another support file has a near-identical ReadFileBytes that needs the same rewrap, and some include blocks need sorting. No new test is needed. Building cleanly and getting an empty formatter diff is the check.